Typing a draw on the history page makes the omission page re-list its issues and re-analyse the whole history right away, even while that page sits hidden under another tab. Saving a draw should not wait on this. The page should catch up, with the new draw, when the user next opens it.

Today a change of the history calls loadCombo_QSofYLFX and showYLFX (which is rebuild(false)) on the OmissionPanel straight away. Both read every issue of the history. When the panel is under another page of a visible window, that work is wasted and slows the save. The statistics frame probably still needs those lists when it is visible, so it is not enough to check the panel's own visibility. The check I want is: the window is visible, the panel is not, and Frame_TongjiVisible() is false. When those hold, I set a flag instead of doing the work. In showEvent, after calling the base, I clear each flag and run the deferred load and rebuild. The load goes first so that the rebuild sees the new lists. If the window itself is hidden, as during startup, the calls still run at once. The existing entry points keep their direct behaviour, so I add two variants beside them and switch the history-change callers to those variants.

A test should type a draw on the history page while the panel is hidden. It should check that analyses() stays at 1 and that the combo still shows the old maximum issue. Then it should select the tab and expect one more analysis, the new issue in the combo, and a windowSize that takes in the new draw. The main-road test has to open the omission tab before it checks the combo.